Clearing a large report list before it is loaded again is slow. Today the window takes out every row as an ordinary removal of rows. Emptying a list that is about to be refilled should be quick. Across it, the view should keep its columns, with their widths and order.

Right now DeleteAllRows tells the observer rowsAboutToBeRemoved(0, itemCount() - 1), clears m_rows, then calls rowsRemoved(). On the Qt side that becomes a begin/end remove-rows pair. For a big list that costs far more than a model reset. ClearReport makes it worse: it calls DeleteAllRows before aboutToReset. So the window first removes every row on its own, and then the reset starts it over anyway. I want the observer interface to gain a distinct "all rows go, columns stay" notification pair. I'd rather add that than reuse aboutToReset/reset, because those also mean the headers change. ReportTableModel can map the new pair to beginResetModel/endReset. Around the reset it emits signals, so the view can save and restore column widths and order.

To share the actual deletion, I'll add a private dropRows that clears m_rows and deletes the hidden rows without telling the observer. ClearReport then calls it inside its own reset. DeleteAllRows still announces only when an observer exists and rows are present. Every other observer implementation needs the two new overrides too. A test should check that DeleteAllRows on a non-empty list sends just the new pair and no remove-rows calls. It should check that ClearReport sends only the reset. It should also check that hidden rows are freed in both cases.